The menu code keeps its runtime state in a scatter of separate globals: the current screen, the active text field, the notice phrase, the pointer, the animation phase and caret blink counter, the background textures, the world catalogue, the world choice and every widget handle. They are declared one by one in the header and written from several places. It is hard to see what the menu owns or what changes when a screen is rebuilt. Gather that state into one named, documented object. The menu drawing code should keep drawing exactly as it does now.

Right now the drawing file reads and writes the bare globals ir, mig, t_active and iback. g_draw advances ir by 0.005 each frame and wraps it once it passes 360. It steps mig by one and resets it to 0 when the next value would reach 61. draw_background and draw_logo derive their texture offset and sway from ir and bind iback[0] and iback[1]. draw_field lights a field that is hovered or equal to t_active, and it draws the caret only when mig is at least 31. All of these are separate externs in the menu header, next to the widget handles and lvl, g_notice, gtlg and w_param. Nothing in the code ties them together as one menu's state.

I am putting them into one struct instance, menu, in the header, with the per-field comments kept and a note that g_level rebuilds the handles on each screen change. The rest of the project is already doing the same thing: the sky/light globals are becoming sky, the camera values game_state, and the texture handles textures. I am not touching the widget tables (t_field, btt, d_box and their counts). They stay plain arrays with their appenders, and the struct covers only the state "besides its tables". In this file the change is purely mechanical. Each access becomes menu.ir, menu.mig, menu.t_active or menu.iback, and the arithmetic and comparisons stay as they are, so the wrap at 360 and the 61-step blink don't change.

Outside this file, the header change means one definition of menu has to exist, probably where the old globals were defined. Every user of lvl, g_notice, mousex/mousey, gtlg, w_param and the b_/t_/d_ handles needs updating too, mainly the menu's input and level code. Its initial values need a look, t_active in particular, since -1 means none. A test should check that the menu looks and behaves the same as before. The background and logo should animate, the caret should blink on the active field, and the widget handles should still resolve after a screen change.